The apply-params request (208), which spends hero parameter points, is written directly into the outgoing stream and can't be read back. Unlike other requests, it can't be round-tripped or checked in tests. It should be readable like its neighbours and should reject masks naming fields the message doesn't carry.

Today SendApplyParams builds a raw Request for kMsgApplyParams and writes two PointsRecord values through a file-local WritePoints. The mask constants and PointsRecord::Mask also live in that sender file. Nothing can parse those bytes back. Other senders, such as RobotColoursRequest, use a message struct with Read and Write that is handed on, so their tests read the sent body back. I'll give 208 the same shape: a request struct holding added and removed records. SendApplyParams keeps its early return when both masks are zero. PointsRecord moves to its own header so the message header can include it, and the mask logic moves next to the reader and writer.

Reading must reset the record first. It refuses any mask bit outside bit 15 and bits 18 to 21. It fails on a truncated byte or value. The test should check an exact round trip of both records, a mask of bit 0 being refused, and a valid bit with no value following failing.